The tool can add a VBR header to a file or strip one out, but it cannot repair a header that is present and wrong. Once a file is trimmed or joined, its Xing/Info frame and byte counts no longer match the audio, and the only way out today is to remove the header and add it again. We need a fix mode that rebuilds a stale header, writes one if none exists, and leaves a file alone when its header is already right. It should report clearly when there is nothing to fix and when the stream is too damaged to judge.

At the moment editImage runs one of two paths once the image is loaded and ErrorCode is reset. In Add mode it calls engine.AddVbrHeader(). Otherwise it removes the header. On failure it reports the Rewrite step with the engine's code. successText is a single ternary that only knows Add and Remove. Adding a third mode means every place that tells modes apart has to learn about Fix, and a two-way test will not do that.

I don't want to decide in this file whether a header is stale. The new engine/FileCheck runs checkFile over the whole image and returns a verdict: Right, NotNeeded, Unreadable, Missing or Stale. Fix mode can switch on that verdict. Right and NotNeeded return the new NothingToFix step, so nothing gets written. Missing calls AddVbrHeader. Stale applies options.seekRange through SetSeekRange and then calls FixVbrHeader. I send Fix through its own function, fixImage, early in editImage and keep it out of the Add/Remove branches. That keeps those two modes as they are and keeps the verdict logic in one place.

For Unreadable I need a code. I take it in this order: the stream's own errorCode if it is not zero, then 32 if the stream is tooDamaged, and otherwise the layout errorCode. The reason text comes from check.reason and not from a lookup. Engine failures go through a small engineFailure helper. It only calls errorCodeText when the code is 0 or above, because a negative code such as the kNoCode sentinel would probably have no text. batchFailureText gets a line for NothingToFix. successText turns into a switch over all three modes and falls back to an empty string.

Other places need matching work. RewriteStep needs the NothingToFix value and RewriteMode needs Fix, and both are declared in the header. The CLI side has to pass the mode through and print the Layer I/II note in Fix mode as well as Add. I also have to check whether the CLI still calls checkMode for Fix and what it expects there.

Tests should cover these cases. A file whose header is already right gets NothingToFix and its bytes stay the same. A file with no header gets one added. A trimmed file has its header rebuilt, and the seek range is applied. An unreadable or badly damaged stream reports the right code (32 for tooDamaged) along with check.reason.